In the figure tab's hatch picture, there is no way to move the view by dragging. Users can zoom with the mouse wheel, but to look at another part of the picture they have no drag-to-move. Holding the middle mouse button and dragging should move the picture with the mouse, and so should holding Space and dragging with the left button. Neither gesture may place a drawing point.

The existing test already checks that wheel zoom keeps the point under the cursor fixed, and that afterwards each screen pixel is 1.6 units. Dragging to move the view is missing. A left press in the hatch image presumably adds a point to the table while a drawing tool is active. So Space combined with a left drag has to be caught before that happens, and the press must not fall through to point placement. The middle button needs its own drag handling as well. Both gestures should translate the view by the mouse delta in screen pixels so the picture follows the cursor. I still need to check how the image widget keeps its offset and scale, and whether it gets key events so it can see Space.

For the test I extend the existing case. I do a middle drag of 20 pixels to the right, then a Space plus left drag of 10 pixels down. After releasing, I move the mouse to the final cursor position. The coordinate readout there should be back to "X:200.000, Y:200.000", because the content under the cursor has moved with it. ShownRow(1) should still be empty, which proves the Space drag placed no point. One edge case is that Space must stop acting as a modifier once the key is released. Also, a mouse move with no button pressed must not pan.